Unlocking a password-protected PDF that holds a huge number of objects can take a long time. Pressing Esc during that wait does nothing useful. The user should be able to stop the unlock the way they can already stop opening a huge file. When they do, the document must stay locked with zero pages. Trying the same password again must still unlock it completely.

Opening a huge file can already be stopped with Esc; an existing test in StoppedWaits covers that. Unlocking cannot. Document::unlock with the right password reads every object ahead, including those packed in object streams, before it reports the password kind. With tens of thousands of objects packed behind a password, that is a long uninterruptible wait. I want unlock to take an optional out-parameter, a bool pointer reporting cancellation, like the open path. A cancelled unlock returns an empty result, sets the flag and leaves the document exactly as it was: still locked, pageCount() zero, no half-decrypted state kept. Only then can a second unlock call start clean and succeed, returning PasswordKind::Owner for the password used to protect it.

The stop point matters. The stream currently being parsed finishes and nothing after it is read, so the work gets committed only at the end. The test builds a packedLinksPdf with 32768 links, writes it protected with "secret", and presses Esc from a zero-delay timer so the key arrives once the wait is answering the user. The test checks that cancelled is set, the document stays locked, and there are no pages. It then unlocks again and checks the Owner kind, a cleared flag, one page and 32768 annotations. The other files still need a look: probably the unlock signature and the shared cancellable-wait helper.